The `check` command only reports problems in the books. It says nothing about damaged category or bank trees, such as chains deeper than the program builds or one name on several rows. The program now tells users to run `pennaro-cli check` when it shows such a tree only in part. So `check` itself should report those tree problems too, so the advice leads somewhere.

Right now `check` builds its list only from `ledger::checkBooks(c, context.now)`, keeps that list const, prints each entry, and returns `kRefused` if anything was found. Elsewhere the tree loader now stops at `db::kMaxTreeDepth` and loads the children of a repeated name only once, and it hands back `treeCutMessage`, which points users at `pennaro-cli check`. If `check` stays blind to trees, that advice leads nowhere.

I'll include `setup/tree_check.h` and make the list mutable. After the book problems I'll move in every string from `setup::checkTrees(c)`, so tree problems print the same way and make the command refuse in the same way. Book problems stay first. The exact wording and order of the tree messages belong to `checkTrees`, which has its own test. A command-level test should still pin that a database with a too-deep chain or doubled names makes `check` print something and return `kRefused`, and that a clean one still returns `kOk`.